The scheduler source, like several other files, does not follow the project's current formatting conventions. Its include order and line wrapping differ from the rest of the codebase. It should be brought into line so that diffs stay clean and automatic format checks pass, with no change in behaviour.

The scheduler file includes spdlog/spdlog.h in its own block before the standard headers atomic, ctime and exception. The formatting rules now in use put standard library headers first, then third-party headers, then project headers. In runPass, the catch-up loop over skipped seconds calls processCountedSecond(readingAfter(*_nowPrev, skipped)), and that call is wrapped onto a second line. The wider column limit now lets the for header and its body sit on one line. Other files get the same treatment, such as one-line wallSeconds, joined parameter lists and realigned comments. So this is best done as a formatter run, not as hand edits to each file.

Nothing about the logic changes. The bounds gap <= MAX_CATCH_UP_SECONDS and skipped < gap stay exactly as they are, as do the set-back and missed reports. No new test is needed. The existing scheduler and journal tests should still pass, and the format check should report nothing.